The game class header pulls in every mini-game's full state definition. As a result, any edit to one puzzle's data forces nearly the whole game to recompile, and the header is hard to read. The per-mini-game state should sit behind a single owned object that the game class only forward-declares. Behaviour, saved flags and test access must stay the same, with only the access path changing.

Right now the token-swap mini-game's Init, Update and Render functions each bind a reference directly to a `token_swap` member of Cls_Game. The other mini-games do the same with their own blocks (stepping_pieces, flasks, fireplace, patches, linked_knobs, pairs_memory and so on). This only works because the game header includes sub_scene_blocks.h. I want that include gone from the header. The blocks will live in a Cls_Sub_Scene_Blocks struct that is forward-declared there and held through a `sub_scenes` pointer. The constructor builds it with make_unique, in its initializer list, so it exists before any Init_Sub_Scene runs.

In this file that means adding the sub_scene_blocks.h include and changing the three bindings to `sub_scenes->token_swap`. The rest of the function bodies keep using `block` unchanged. Because the struct is incomplete in the header, the member is probably a unique_ptr, so Cls_Game's destructor probably has to be defined out of line where the struct is complete. That needs a look.

Every other translation unit that touches these blocks, including the cleanup file and the tests, needs the include and the new path. The existing tests on won flags, reward points and sprite coverage should still pass through `sub_scenes->`, which shows the state is the same objects under a different owner.